Each benchmark in the laginfo benchmark file first computes the tree reference results for its resolution, so that its own output can be checked against them. That costs a full tree run outside the timed loop. It makes filtered runs slow: running only the laginfo benchmarks still pays for the tree. The header's advice for comparing on a busy machine also gives no steady figure for the thread speed-up. I want the reference to cost nothing extra, and I want a repeated, interleaved run of the laginfo benchmarks to report its least-disturbed time. The header comment should describe how to run this.

Today `tree_results(b)` is a lazily filled cache. On first use for a resolution it runs `tree_reference::mutual_information` over the whole ranked logistic series for lags 0 through `max_lag`, then keeps the vector. Every benchmark function, whether BM_laginfo, BM_tree, BM_dense or BM_unordered_map, calls it before its timed loop so the cache is warm. `finish` then compares each result to it, bit for bit when `exact` is true and within 1e-9 relative otherwise. The trouble is that the reference is a second tree run. Even BM_tree computes the same thing twice: once to fill the cache and once in its single timed iteration. A run filtered to BM_laginfo alone still pays for a tree pass per resolution, including the 16384-bin one. That is wasted time when the goal is just timing laginfo across thread counts.

BM_tree already produces exactly the reference values. So I can make `tree_results` a plain accessor into the static map, returning a mutable reference, and have BM_tree store its `mi` there after calling `finish`. BM_tree does not yet have a reference for itself at that point, so its own check is skipped. `finish` gets an early return when the wanted vector is empty. That gives two behaviours: when the tree ran earlier in the process, the others are checked; when it was filtered out, nothing is checked and nothing extra is computed. I prefer this to keeping the lazy fill behind a flag. It is simpler, and the check was only ever a guard against a broken port, not the point of the benchmark.

This depends on order. Google Benchmark runs registrations in the order they are declared, so BM_tree has to be registered before BM_laginfo. Currently BM_laginfo comes first, so I swap them and add a comment saying why. With `--benchmark_enable_random_interleaving` the order is shuffled, and then the tree may run after some of the others. Those earlier runs just go unchecked, which is acceptable. The header comment should say "checked when the tree ran first" so nobody reads a clean run as full verification. Because BM_tree runs with `Iterations(1)` and possibly with repetitions, it overwrites the stored vector each time. Its results are deterministic, so that does no harm.

For the speed-up numbers, mean and median of repetitions on a loaded machine still include interference. The fastest repetition is the one least disturbed by other load. So I register a custom statistic on BM_laginfo named "min", using a small `fastest` helper that returns `std::min_element` over the repetition values. I only need it on BM_laginfo, since the others run one iteration and are not what the thread comparison is about. The header's example command changes to filter on BM_laginfo with ten repetitions, random interleaving and aggregates only. The old `/4096` filter no longer fits that purpose.

The heap baseline and counters in `finish` stay as they are. The early return comes after the counters are set, so filtered runs still report time per pair and peak heap. The `tree_results` calls before each timed loop go away, so the peak heap figures no longer include a cached tree reference. Only BM_tree's write after `finish` adds one.

To verify, I would run the full set and confirm no mismatch errors appear, which shows BM_tree fills the reference before BM_laginfo and the plain methods read it. Then I would run with `--benchmark_filter=BM_laginfo` and confirm it finishes without a tree pass, and that the aggregate output includes a "min" row next to mean, median and stddev.